Listing a very large folder does far more work than it needs to. The listing returns at most `maksListeKaydi` entries, but today every name in the folder is copied and the whole folder is sorted before the walk starts. Most of that sorting and copying is wasted on names that are never reached. Listing should cost in proportion to the entries actually visited, not the folder size. The output must not change: entries are cut at the limit in byte order, unreadable entries are skipped while the walk continues, and folders come before other entries.

Today `listele` builds an index vector with `std::iota`, sorts all of it by `k.ad(a) < k.ad(b)`, and then walks it until `eklenen` reaches `maksListeKaydi`. Entries whose `durum` fails are skipped and do not count toward the limit, so the walk can run past the limit in raw positions. Sorting the whole folder is O(n log n) even though only a prefix is consumed. Each comparison also goes through a virtual `ad` call. Now that `Klasor::ad` returns a `std::string_view`, I can cache the views once in a small struct next to the index and compare those directly, with no more virtual calls per comparison.

Rather than use `std::partial_sort` with a fixed cutoff, I order the names lazily, one batch at a time. A fixed cutoff breaks when many entries fail `durum` and the walk needs more than the limit. With batches, when `j` reaches the sorted frontier I call `nth_element` on the remaining range to place the boundary element and partition around it. Then I sort the batch up to that boundary, which already sits in its final spot. The batch is `maksListeKaydi + 64`, so the usual case finishes in one pass while skips are still covered. `sirali` is clamped to `sira.size()`, so a small or empty folder still works, and the loop never touches the batch code when the size is zero. The JSON "ad" now needs an explicit `std::string` from the view. The view stays valid because `k` outlives the loop. The `<numeric>` include is no longer needed.

A test should put many unreadable entries early in name order and create the files out of order. The listing should still contain exactly 2000 names in strict byte order starting after the failures, with the total count unaffected. That pins down the case where the walk crosses a batch boundary.